The main window does not react when a supported USB sound card is plugged in or pulled out. The scene has no card object to talk to, and nothing tells it when a card becomes usable or goes away. The window should notice arrivals and removals of supported cards. It should read a newly arrived card once the card has settled, then tell the scene that card is ready. It should also tell the scene when the card is gone.

Today MainWidget only sets up the window, publishes context and the language switcher, loads the QML scene and watches power. Nothing detects HID cards, so the scene has no way to reach a card. I'll create a DetectionDevice when the window is built and connect its s_devTypeAndState signal to a private slot. On arrival, the slot lazily creates one SoundCardBase and publishes it to the scene as "SoundCard". It then waits cardReadDelayMs before calling initDev and getAllParaIsChange, and only after that emits a new isConnect(true, devType). On removal, it clears readiness and emits isConnect(false, devType) straight away.

The delay opens a race: the card might be pulled, or swapped, before the timer fires. So I keep m_presentDevType. Removal clears it, and the timer does nothing unless it still matches. I make the window the timer's context, so a pending timer dies with the window. I keep a single card model instead of one per arrival, so the QML binding stays stable across replugs. Neither the detector nor the card model has a parent, so the destructor has to delete both. A test should check these cases: a quick remove within the delay sends no "connected" signal, a replug of the same model does, and removal always sends false.